Closing a device data channel on plain TCP does not reliably stop a send that is stuck because the peer has stopped reading. An accepted descriptor can still be blocking, so the send can wait inside the kernel and never see that the channel was closed. Today's test hides this: both ends send at once and the host closes too, so the device send can end only because the host went away. Closing a channel should stop a waiting send on either side by itself, with the peer still connected, and each side should be checked on its own.

The current test, ClosingADataChannelStopsAWaitingSend, runs the device side in a background thread. That thread accepts and pushes 64 MiB through TargetConnectSend, and another thread calls DevApi::ConnectEnd after 200 ms. Meanwhile the main thread does the same on the host side with host.ConnectSend and host.ConnectEnd. Both sides are sending and neither reads. The host close tears down its end of the connection, and that alone can make the device's send fail. So a device send that would never have noticed its own ConnectEnd can still end with TARGET_SOCKET_GONE, and the test passes for the wrong reason.

The cause is in TargetSocketSend. It calls send with only MSG_NOSIGNAL. With TLS off, the accepted descriptor can still be in blocking mode. Once both socket buffers are full, send blocks in the kernel until the peer reads. The surrounding send loop only gets the chance to check whether the channel is still active between steps, and a step that never returns never reaches that check. TargetSocketRead uses plain read on the same descriptor and has the same blocking exposure.

I want each call to be nonblocking without changing the descriptor's mode, so I add MSG_DONTWAIT to the send flags and switch the read step to recv with MSG_DONTWAIT. The other option the code suggests is to set O_NONBLOCK on the accepted fd with fcntl. That changes state that the accept path and the TLS handshake also rely on, and it would hold for every later user of the descriptor. A per-call flag keeps the effect local to these two steps, and the TLS path, which probably already works in a nonblocking way, is unaffected. I keep MSG_NOSIGNAL so that a vanished peer still gives an error code and not SIGPIPE. I also rewrite the comment so the reason for MSG_DONTWAIT stays with the code.

The main edge case is what the loop does when a step now returns EAGAIN or EWOULDBLOCK where it used to block. I still need to check that the send and read loops treat these as "wait and retry", probably through their readiness wait and re-check of whether the channel is active, and not as a fatal error or a zero-byte success. Partial sends must still advance through remain correctly. A read that finds no data must not be taken as end of stream.

The test should split into two cases that each isolate one side, with shared constants for the stuck-send size and the close delay. In the device case, the host connects and then sits on an atomic flag. It keeps the connection open without reading until the main thread has finished its send. The main thread accepts, builds the TargetSocketTy, and schedules ConnectEnd from a closer thread. It then expects TargetConnectSend to return TARGET_SOCKET_GONE and the log to contain "[LINK]Target Send failed, connect is not active.". The host case mirrors this: the device accepts and idles on the flag, and the host send expects HOST_SOCKET_GONE and "[LINK]Send failed, connect is not active.".

The key point for both cases is that the peer stays connected until the flag is set. That way, only the local close can end the send. The suite runs with TLS on and off, so the plain-TCP path that used to block is covered. With the LogCapture on the main thread, the device message is now caught on the thread that does the send.